The single-instance tests are longer than what they check. Three test functions each build their own scene, and two helpers exist only for them. One case writes a fake lock by hand, guessing its layout down to the host name, and pokes the lock class in-process rather than running the real program. I want one short test that still covers everything through the real board. A lock that is garbage, empty, or left by a killed board must not stop a start. A second start on a held record must bring the first forward and exit cleanly, leaving the lock and record untouched.

Right now the file has three slots. `bloccoAbbandonatoSiRiprende` is data-driven over an empty lock, a garbage lock, and a lock naming a dead program. It runs `UnicaIstanza::avvia()` inside the test process and expects `Esito::Prima`, with the lock owned by `QCoreApplication::applicationPid()`. `secondaAperturaLasciaLaPrima` starts two boards and checks that the second exits 0 while the first keeps the lock and `ultima.par` stays byte-identical. `bloccoDiUnProgrammaUccisoNonFerma` SIGKILLs a board and checks that the next start takes over. The two board tests each repeat their own `waitForStarted` and pass 20000 to `attendi`. A `contenutoDi` helper exists only to read the record once.

The dead-program row is the part I like least. To build it, the test starts `sleep`, kills it to get a pid nobody owns, and writes the pid, "tabellone" and `QSysInfo::machineHostName()` on separate lines. That hard-codes an idea of the lock's contents that belongs to the lock code, not to this test. The third test already makes a real dead-owner lock simply by killing a board, so the fabricated one adds nothing.

I will fold everything into one scenario, `unTabellonePerRegistro`, run against real processes in order. First I write the garbage bytes into the lock path and start a board, which must take the lock. Then a second start must finish normally with code 0, with the first still running, still the lock owner, and the record unchanged. Then I SIGKILL the first board. The lock file must still exist, and a new start must take it and must not exit within 2000 ms. That proves it runs the board itself rather than handing off to a corpse. Last, I kill that board, truncate the lock to zero bytes, and check that one more start takes it.

This chain drops the in-process call to `avvia()`, so `Esito::Prima` is no longer asserted directly here. The outcome is still visible, though, because the process that ends up owning the lock is the one that got that answer. Running whole processes also removes any dependence on the test's own pid and on the host-name format. `QSysInfo` and `contenutoDi` can go, and the record check can read the file inline.

There are some smaller details to handle. `avviaTabellone` should call `waitForStarted` itself, so `processId()` is valid before any lock is compared with it. The callers then stop repeating that call. `attendi` gets a default of 20000 ms so the calls stay short. For the empty-lock step I keep one `QFile blocco` on the lock path and use it by name after closing it: `exists()` after the kill, `resize(0)` for the truncation. Each kill must be followed by `waitForFinished` before the next start, so the old pid is really gone. `cleanup` still SIGKILLs anything left running, which matters because the final board is never stopped by the test.

Since the whole file shrinks, I will define `init`, `cleanup` and `avviaTabellone` inline in the class rather than out of line. The test must pin down four things. A garbage lock does not block. A held lock makes the second start defer and exit 0 without touching the lock or `ultima.par`. A killed owner's lock is taken over by a board that stays up. An empty lock does not block either.